The test helpers that count mirror-plane pixels in a rendered picture come as two near-duplicate functions. One counts across the whole plot and the other counts only a narrow band around a given world x. Both walk the plot rows, test each pixel's colour and keep the same count, so any fix to the counting has to be made twice and the two can drift apart. I want one way to ask "how many plane pixels are in this frame, optionally near this x". The existing mirror-picture tests must keep checking exactly what they check now.

Today `PlanePixels` loops over every row and column of `frame.plot()` and counts pixels that `IsPlane` accepts. `PlanePixelsAtX` does the same row loop over the same plot. The difference is that it first maps world x to a pixel column with `frame.ToPixel({x, 0, 0})[0]` and `std::floor`, then limits the inner loop to that column plus or minus two, clamped to the plot's left and right edges. Apart from the column range the two bodies are identical. That duplication is the whole problem: the only real difference is which columns get scanned.

So I'll fold them into one `PlanePixels` that takes an optional world x, defaulting to empty. It starts with the full column range, plot.x through plot.x + plot.width - 1 inclusive. If an x is given, it narrows that range to max(left, column - 2) and min(right, column + 2). One inner loop from left to right inclusive then does the counting. I'm using `std::optional<double>` rather than a sentinel like NaN, or a second overload that calls into a shared helper. A sentinel is easy to misread, and an overload keeps two names for what is really one question. That means including `<optional>`.

The edge cases carry over unchanged. With no x, the inclusive upper bound covers exactly the columns the old exclusive `< plot.x + plot.width` loop did. With x, the clamping matches the old std::max/std::min per iteration, just computed once. If the column falls more than two pixels outside the plot, left ends up greater than right and the count is zero, as before. Passing a literal like 0 or 5 converts to the optional, so callers read naturally. It's worth remembering that 0 is a real value here and not "no x", which the optional handles correctly.

The callers in `MirrorPictureDrawsThePlaneTheRunMirroredAcross` switch from `PlanePixelsAtX` to `PlanePixels` with the same arguments. Their expectations stay the same: on the copy run there is plane near x = 0 and none near x = 5, and the reverse in place. Any whole-plot callers keep calling with two arguments. The tests themselves are the check. They should still pass unchanged for both the copy and in-place cases, in both the before and after frames.